A host program can create objects from registered component libraries, but it cannot read a library's type information without going through registration or object creation. It should be able to load a library by path and get its own copy of that type information. The rules around class registrations are also vague, in particular when two registrations share an identity or name, and the header does not say how failures surface, when libraries unload, or how relative paths resolve. Callers need these rules written down.

Today the runtime offers createObject, registerLibrary, unregisterLibrary, freeUnusedLibraries and ClassRegistration. ClassRegistration keeps a single private std::string id_. That suggests it finds its entry again by identity alone. If a second registration takes over the same identity or name, dropping the first one could probably remove or disturb the second. I want the latest registration of an identity or name to win while it lives. So the registration should no longer be tied to one stored string. How the runtime tracks registrations internally, probably as a per-name stack or a token, still needs a look on the implementation side. Since that is private, I drop the member from the header.

For type information, I add typeLibraryOf(path), which answers a TypeLibrary by value. Handing out a copy means callers keep no hold on the loaded library, and freeUnusedLibraries stays the only thing that decides unloading. I need to check that TypeLibrary is declared where this header can see it. I also state in the header comment what was only implied before. A library stays loaded until freeUnusedLibraries finds none of its objects alive. kErrCannotLoadLibrary also covers a library that lacks a Server.h entry point. createObject passes on whatever the class's own factory raises. registerLibrary and unregisterLibrary report either kErrCannotLoadLibrary or the number the entry point answers, with its text. A relative path is resolved from the current folder.

Tests should cover several cases. One registers two ClassRegistrations for the same name, then destroys them in either order and checks which class createObject yields. Another checks typeLibraryOf on a valid library, a missing file and a non-component file. A third makes sure a failing register entry point leaves the registry file unchanged and reports the entry point's number.